In the CutsAndVerdicts quality test, the check on measured bandwidth sits on the same line as its `if`, with no braces. That breaks the project's brace style, and linters or compilers can warn about an unbraced `if` wrapping a gtest macro. The line should be braced. What the test checks must not change.

Inside the loop over cases, the test checks each case's bandwidth only when `c.BandwidthHz > 0`. It does this with a one-line `if` that has no braces around `EXPECT_NEAR(q.BandwidthHz, c.BandwidthHz, 250)`. gtest's EXPECT macros expand to statement-like constructs that hold their own conditionals. An unbraced `if` wrapped around one can raise dangling-else style warnings, and it reads inconsistently with the rest of the code. The fix is to put the expectation in a braced block.

I won't turn this into an unconditional check or move the condition into the macro arguments. Cases with a zero or negative bandwidth must still skip the check, and the 250 Hz tolerance stays. The verdict, MonoAsStereo and UsedBits expectations around it are untouched. No new test is needed. The existing cases should pass exactly as before, because behaviour is the same and only the structure changes. Other similar one-line `if` forms in the file probably deserve the same look.